The change report still describes file-change problems with the old regular-expression library's problem record and enumeration. The core's change run, though, produces its own problem type. Every core problem from a rewrite is therefore copied into a library record and cast between the two enumerations before it can be printed. Kinds that exist only in the core bypass the naming function and are spelled out in a separate switch. The report should work on the core's problem type directly, so the library is no longer needed here. Every kind should get its name from one place.

Today the report is built around RegexClass::RegularExpression::FileChangeProblem. ProblemName switches over RegularExpression::ProblemType. ProblemText reads Problem, MatchString and LastError. There are two RowOf overloads. The one taking a grepcore::ChangeProblem checks whether the problem has no Message and a Kind at or below CopyUnfinished. If so, it copies the fields into a library record, casts Kind to ProblemType and calls the library overload. Otherwise it runs its own switch for SaveCopyExists, MatchSpansLines, NotTheWalkedFile, DirectoryReplaced and ChangedSincePlanned, and falls back to ProblemName through another cast. That design relies on the two enumerations agreeing in their values up to CopyUnfinished, which is fragile and easy to miss.

I will make grepcore::ChangeProblemKind the only enumeration in this file. ProblemName takes a Kind and gains cases for the five core-only kinds, so every kind is named in one switch. ProblemText takes the core problem and reads Kind, Matched and SystemError. The library RowOf disappears. The core RowOf keeps the same split, only inverted. A problem that has a Message, or whose Kind lies past CopyUnfinished, is the run's own and becomes a plain Row of name, kind and message. Anything else is a rewrite problem and fills the row itself: the owner swap into Other, the Position, and ProblemText. PrintProblemTable takes a vector of core problems.

One behaviour must survive. NotTheWalkedFile is still reported as "OpenFileFailed" in the row, even though ProblemName now answers "NotTheWalkedFile" for it. I keep that as a deliberate special case at the row level rather than in ProblemName, because the name function should spell the enumeration faithfully. The test listing every kind with its name can then cover all of them.

The comparison Kind > Kind::CopyUnfinished still depends on the enumeration's order, with the run's own kinds declared after the rewrite kinds. That ordering lives in the core header, and I should confirm it holds there. It is at least one declaration now, not an agreement between two libraries.

Edge cases. A rewrite-kind problem that carries a Message takes the message path, as it does now, so no owner substitution happens for it. A problem with an empty Message and a core-only Kind also takes the message path, with an empty error column, again as before. ProblemText falls back to "-" for a zero SystemError unless the kind has its own words. The fallback "problem N" in ProblemName stays for values outside the enumeration.

Elsewhere, the header drops its include of the library's regular-expression header and changes its declarations, and the comments lose the mention of the library's records. The tests move to Kind and the core field names. Callers that still pass library records to PrintProblemTable need a look and will have to convert. Other remnants of the library in the tool, such as its file reader and whole-input reading, are probably being retired alongside.

The tests should pin down four things. ProblemName returns the exact name for each of the eighteen kinds. A NotTheWalkedFile row reads OpenFileFailed. Owner substitution still moves a temporary or saved-copy name into Other. MatchChanged text quotes the expected match.